The Writing test fixture and the ConcurrentChanges fixture each build the same three calendars needing conversion and run a conversion through meddling system calls, in copied code. I want that setup defined once, so the two suites cannot drift apart and new fault tests can reuse it.

Today the Writing fixture derives straight from ::testing::Test. It owns a TempFolder, a FaultyIo, a Recorder and a FileIo taken from faulty.io(). In SetUp it writes needsAlign into a.dw2, b.dw2 and c.dw2, and its convert helper builds ConversionOptions with io pointing at that FileIo, runs a ConversionRun with the recorder and answers the result. ConcurrentChanges repeats all of this word for word, except that its helper always converts all three files. I am moving the members, SetUp and convert into a shared ThreeCalendars base in the test support code, next to FaultyIo and selected. The header then has to include TempFolder and gtest, and the definitions go in the support source file.

Writing becomes a subclass of ThreeCalendars and keeps only errorOf. ConcurrentChanges keeps convertAll as a one-line call to convert with the three names. I am using a base fixture rather than a free helper because the FileIo refers to the fixture's own FaultyIo, and the recorder and folder have to outlive each run. Behaviour should not change, so the existing tests in both suites are what confirm it. They must still build and pass, and errorOf must still reach the same convert.